The shipped-HUD tests build a whole puzzle screen by hand: resource groups, fonts, strings, links, renderer and teardown, plus repeated update loops and frame-capture code. That copy of the setup can drift from the other shipped-data tests. Nothing checks, against the real pack05 data, that clicking the hint counter spends a hint and that the pause button asks for the pause menu. I want those two clicks covered on the shipped screen. I also want the HUD tests to share one puzzle-screen setup with the other shipped tests, so a change to how the screen is assembled is made in one place.

Today ShippedHud derives straight from the test base and does everything itself. It enters the built resources for the autumn moon level and opens a 1024 by 768 offscreen screen. It wires the engine globals, loads nine repository groups, reads the gameplay map, pack properties, fonts and strings, and fills a gcGameplayLinks before calling makePuzzleScreen. TearDown undoes all of that, guarded by a ready flag. The tests then repeat the same fragments: loops of update plus dispatchQueued, a hand-computed mouse point from board.cellCentre, and a begin-frame, draw, capture, end-frame, writePng sequence that also creates the screens folder each time.

The shared header already offers a ShippedPuzzleTest fixture. The plan is to derive ShippedHud from it and reduce SetUp to open("pack05"), keeping only the Box helper and around(). The fixture's members (gameplay_, input_, commands_) and helpers then replace the hand-written code: tick(n), pointAt(row, col), drawFrame with an optional extra draw callback for the feedback window, writeFrame with a relative path, and at(x, y) taking floats. The include of the old gameplay fixture, the font library, image and puzzle_screen headers can go, because the fixture owns that wiring. I still need to check that open loads the same groups and sets the same globals. The HUD test's pixel check on the counter digit depends on the fonts being there, and the screenshots should still land under screens in the build folder.

I prefer this to a local helper class inside the HUD file. The other shipped tests would keep their own copies, and the drift would remain. Pulling the frame and tick helpers into the fixture also keeps the existing tests' behaviour: 60 ticks, the click at cell 2,2, 30 ticks, the armed reset colour check, and the two screenshots, all in the same order.

The new test loads the level and resources, fetches the hint control at id 1 and the pause control at id 2, and uses a small click lambda. The lambda moves the mouse to a control's world position, presses with keys[1] at 1, releases with -1, clears to 0, and returns the onMouseDown result. After 30 ticks it requires two hints. Clicking the digit must return RESULT_STOP. The selection may end up with at most one cell, since the click lands off the board but a hint may pick a cell. After 30 more ticks the result must show 1 hint left and 1 used, the counter must read 1, and there must be exactly one effect in flight. After 120 further ticks exactly one cell is SOLVED. The pause click must also stop, and commands_ must be exactly "windows::open::GP_Menu", with nothing extra sent by the hint click.

A few edge cases matter here. The hint flies only after the counter's dip has arrived, which is why the test ticks between the assertions rather than checking right after the click. The exact-vector comparison on commands_ rules out duplicate opens from both down and up.

Alongside this, the token helper exists in two separate anonymous-namespace copies in two control sources. It becomes a public static gcControl_Base::token, documented as reading a missing token as empty text, and gcControlSet::onCommand calls it through the base. Two other test fixtures carry identical writePicture helpers, which I drop from there. Anything that still uses them needs a look so the build stays whole.